The palette test that chooses a preset also checks a second thing: that a record change made during a drag (resizing the area with Alt) shows in the palette at once. That check belongs with the tool drag tests. This test should cover only its own behaviour.

Today ChoosingAPresetRefreshesTheItems first checks the preset's values: kCycle is 5, kAreaHeight is 60, and kThickness is hidden. Then it reinterpret_casts Record(lens) to LensToolParams*, sets area.h to 250, calls RefreshCurrentToolPalette, and expects kAreaWidth to read 250. That last part has nothing to do with presets. It also writes straight into the record's memory, so it depends on the record's layout rather than on a real Alt drag. A failure there would be reported as a preset problem.

I could move that check into its own palette test, but the drag table already has a row named "Lens Alt resizes about the centre" that performs a real Alt drag. I am trimming the broom tests the same way, leaving behaviour to the drag rows. So I will end this test at the preset checks. I still need to confirm that the Alt row, or some other test, asserts the palette's area value after the resize. If none does, I will add that assertion there so the live-refresh behaviour stays covered.